SQL INSERT, UPDATE and DELETE statements report success, and the `sql` command prints "OK" or "n row(s) affected", even when the table's changes could not be written to disk. A write failure only shows up later, if at all, when the buffers flush. A statement should fail with the storage layer's error and not claim its rows are stored until they really are.

Today each statement in this file assigns fields, calls `Post` or `Delete` in a loop, and then closes the table or simply returns. The written data lives in the data manager's log and dirty header until a later `FlushBuffers` or `FlushIfDue`, so an I/O failure is raised long after the statement has counted its rows and returned. The data manager is gaining a `WriteChanges` that flushes the log and writes the BLOB image, header and file length without the files' own flushes. It raises the file layer's message on failure and leaves the change pending. It does nothing when nothing is pending or the table is read-only.

I'll add a small local `WriteChanges(TEasyTable&)` that calls it through `table.DataManager()` when there is one. I'll call it after the last `Post` in the single-row insert and in INSERT…SELECT, both before `Close`. In UPDATE and DELETE I'll call it after their loops, inside the block that has the table, so a throw propagates before `RowsAffected` is set. I won't call a full `FlushBuffers` per statement, to avoid file syncs on every statement.

Tests should pin down three things. A failing write makes the statement throw and leaves `RowsAffected` unset. A later successful flush still stores the pending change. A statement that changes nothing writes nothing.